The UI test tools and tests each repeat the same small helpers. Each one builds its own welder text for a BZW machine, looks for an open file dialog, reads a table column, and presses Enter to close a named dialog. These copies drift apart and make the tests harder to maintain. The shared behaviour should live in one place.

In this main, a `WelderTextGenerator::Options` is filled in by hand before its text goes to `content.addWelderToList`. The options are welder type BZW, the given welds and samples, machine type "ZZ 315", machine number "1234" and config number "7". The other tests do the same kind of thing with their own helpers. Those cover finding the visible `QFileDialog`, collecting a column from `WeldTableModel`, and waiting for a dialog to open, pressing Return and waiting for it to close. The harness header is the common place for the UI helpers. I'm adding `enterCloses`, `visibleFileDialog` and `tableColumn` there. Here I'm calling a `generatedText(welds, samples)` helper instead of building the options inline.

That helper has to be defined where this file can reach it, and it has to keep the same option values. The printf still says "machine: BZW", so the output and the generated text should stay the same. Whether other tools use the same option values needs checking. Nothing about behaviour should change, so the existing tests passing unchanged is the check.